When submitting an exam paper or survey fails, the error always goes to the service's delegate. The submitting screen cannot show why it failed, so users see only a generic message. A caller should be able to take the failure itself and show its cause, for example "提交失败：服务器响应错误！".

Today OpenPaperService::batchSubmit takes only the papers. It always passes delegate() to ServiceManager::performRemoteMethod, and on failure it returns nullopt. The error reaches the delegate, and the caller learns nothing beyond the missing result. ServiceManager's list and object calls already accept an optional pf::ErrorPtr* failure, so I'll thread the same out-parameter through batchSubmit with a nullptr default. Existing callers keep their behaviour. When a pointer is given, I pass a null delegate so the error is reported once, by the caller, and not twice. ExamService::submitPaperForExam forwards it, and the survey path (OpenSurveyService, QsmService, and the bool overload of performRemoteMethod) gets the same parameter.

A test should pin down three things. With failure given and the call failing, the delegate is not told and the pointer holds the error. Without it, the delegate is still told. A successful call leaves the pointer untouched. That last point probably still needs a check in performRemoteMethod.